The plug-in lifecycle tests call POSIX directly. They include arpa/inet.h, sys/socket.h and unistd.h, build a temporary file with mkstemp, redirect stderr with dup/dup2, and bind a listening socket by hand. The test suite's other helpers (the harness client, the loopback client, scratch and INI temp directories) do the same. Because of this the tests only build on Unix-like systems, and the same low-level code is copied into several places. The tests should keep their current behaviour while going through one shared portable test-support layer, so they can build and run on other platforms.

Right now this test file captures standard error on its own. It flushes stderr, creates /tmp/telectl-stderr-XXXXXX with mkstemp, dup2's that file onto descriptor 2, runs the callback, restores the saved descriptor, reads the file back and unlinks it. PortBlocker opens an AF_INET socket, binds it to INADDR_ANY on port 0, listens with a backlog of 1, reads back the assigned port with getsockname, and closes the socket in its destructor. All of this depends on POSIX headers and calls. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

Other test code is moving to platform/testing/TestSupport.h, which offers freeLoopbackPort, LoopbackSocket, TempDir and similar helpers. I will do the same here. captureStderr becomes a thin wrapper over platform::testing::captureStandardError, and PortBlocker becomes an alias for platform::testing::ListeningSocket. With that, the four POSIX includes can go. I am keeping the captureStderr and PortBlocker names so the test bodies stay untouched, which keeps this change mechanical.

The port-in-use test only needs port() from the blocker, so ListeningSocket has to provide it. It also probably needs to bind the same way: INADDR_ANY, not loopback only. If it binds only to loopback, it may not block the plug-in's bind on every platform, and the "port in use" test could then pass or fail for the wrong reason. I still need to check that. captureStandardError must catch anything written to stderr while the callback runs, including output from C stdio, and must restore the original stream afterwards. The existing tests that assert on the message-box text should keep passing unchanged, and they serve as the regression check.